The configuration file is accepted when its [mail] section names a relay but no mailbox, which leaves mail half-configured and only fails later, if at all. It should be refused at load time with a message naming the section and the missing mailbox.

The data-driven test feeds raw file contents to the configuration loader, each row paired with a fragment the error message must contain. The rows already cover a non-numeric port, a port out of range, a [mail] port with a trailing comment, an unknown engine, a misspelt key and a key given twice. None covers a relay given without a mailbox. Such a file gets through, probably because each key is checked alone and nothing checks how keys in a section depend on each other. The check belongs in the loader after [mail] has been read in full, so a mailbox written below the relay still counts.

I add a row with an empty [database] section and a [mail] section holding only relay=smtp.local. It expects "[mail] falta mailbox", which matches the Portuguese "[section] ..." form of the other messages. The loader still needs that check with this exact wording. Whether a mailbox without a relay should also fail I leave open, and I don't pin it down here.